The Cairo device ignores a text's Angle: text drawn at an arbitrary angle, such as rotated output or slanted scale tick labels, comes out upright. It should be turned counter-clockwise by that many degrees, with the box around the turned cell at (X, Y), matching the raster device.

Today TCairoDevice::Text knows two cases. Upright text is laid out from its measured width. Turned text is drawn upright inside a space rotated a quarter turn about the turned box's bottom-left corner. Nothing in it reads TTextPlacement::Angle, so any non-Turned placement with a non-zero angle falls into the upright path. Since the placement now states that the box around the turned cell sits at (X, Y), I need the shared TurnText helper, the one the raster device and the scale's turned labels use. Given the text's width, the cell height and the angle, it tells me where the cell's top-left corner lands inside that box.

The cleanest way is to let Cairo do the rotation rather than sampling coverage pixel by pixel. I save the context, translate to at.X + OriginX and at.Y + OriginY, and rotate by minus the angle in radians, because degrees count counter-clockwise while Cairo's y axis points down. Then I call Text again with a default placement so the ordinary upright path does the glyph layout, and restore the context. The recursion ends because the inner placement has angle zero. An angle of zero and the Turned case keep their current paths. A 90-degree angle takes the rotation route here, unlike the raster device, which maps it to Turned, so the two may round those pixels a little differently. I still need to check how the clip behaves under the rotated transform. A test should place a slanted label and check that its ink stays inside the box TurnText reports at (X, Y), and that upright and Turned output does not change.